A save that gets killed leaves a hidden temporary file behind, and today only a later save of the very same file clears it. Exports get a new suggested name on every save, so their leftovers pile up in the folder forever. On file systems without locks, cleanup cannot tell a dead save from a live one. A file whose name already uses the full 255 bytes cannot be saved at all. Readers load a file of any length, so a damaged or huge file can fill the memory. Saving should leave nothing behind for good, never touch files the program did not make or that another copy is writing, handle the longest names, and let callers cap how much a read takes.

Today the writer names its temporary file after the target as a dot, the file name, a dot and a random part, which is a 32-bit number in base 36. The cleanup accepts a random part of at most seven such characters. A temporary is held under flock from its creation until it is renamed or removed, and the next save of the same target removes any file that matches that target's prefix and that nobody holds. So the cleanup only ever looks at one name's pattern. An export saved under a fresh name each time is never saved again, and whatever its killed save left stays for good.

The fix in the writer is a temporary name with a mark that nothing else produces: a dot, the name, a dot, the pid and a 64-bit random value in base 36 joined by a dash, and then ".quorvex5-tmp". With that mark, the cleanup can take in every temporary in the folder, not just the ones for the target, and still never touch a user's file. A file such as ".export.csv.abc.tmp", or a backup ending in ".quorvex5-tmp.bak", must fail the name check. The same mark solves the long-name problem. The dot, the random part and the suffix cannot fit after a 255-byte name, so the shown part is shortened until the whole fits in NAME_MAX. It drops a surrogate pair as one unit, so the name stays valid UTF-8.

Where the file system refuses locks, the writer has no way to tell a running save from a killed one. Removing the file at once would break another copy's save that is still under way. Keeping it forever would bring back the pile-up. So on such a file system I treat a temporary that has gone untouched for a day as stale, because a running save writes or renames its file right away. The held check also needs a look: another program may hold a fcntl or OFD lock rather than flock, and the check in removeIfNotHeld should probably respect those as well.

In the reader header, readBytes, readLines and readText take a maxSize that defaults to kAnySize. A longer file reads as nullopt, and readBytes sets errno to EFBIG. The size check has to come before any allocation, so a 100 GB sparse file fails at once.

The tests need some groundwork. killedBefore gets a locks flag, and its fault hook then answers ENOLCK at the Lock step. There is a withoutLocks helper for the parent, a hidden() listing, and makeOld, which uses utimes to age files. One test kills a save of kill.csv and then one of kill2.csv, and checks that a save of next.csv clears both. With locks, the second killed save has already removed the first leftover. Without locks, both stay until they are a day old. Another test saves a name made of 85 three-byte characters, checks it is 255 bytes, and covers its killed save. A third test ages foreign names by a year, locks two of them with F_SETLK and F_OFD_SETLK, and expects every one to survive saves of export.csv and settings.ini.

A forked child paused at SyncFile through pipes stands in for the other copy of the program. Our save beside it must leave its temporary alone, and the child must then finish whole. The size test uses truncate. Cases at the limit and at zero read, while one byte over and the 100 GB sparse file fail with EFBIG. A truncated file holds only NUL bytes, so readLines and readText succeed only on the empty file. The old comment on the killed-save test has to say that only the program's own unheld files go.